The program-closing tests only work when the reference database already has the basket procedure that the closing check calls. When it is missing, the two tests that switch on the basket question (a customer with basket lines, and a customer whose basket has been emptied) cannot reach the basket check. They should pass either way, keeping the reference database's own procedure when it exists. Separately, the session tests that open the search page should press its button the way a user does, so the server check behind showing that page actually runs.

With IsSepetSorgu set to true, closing the window asks about the basket when the basket holds lines. That decision comes through the tabSepet page (SepetteUrunVar) and, probably, a call to the ap_Sepet stored procedure. The test environment serves procedures from p.reference and lets a test swap one in through p.env->override. BasketQuestionWhenTheBasketHoldsLines and EmptyBasketGetsOnlyTheExitQuestion both assume the reference database already defines ap_Sepet. If it doesn't, the basket check has nothing to call and the tests depend on whatever fixture happens to be loaded.

I'll add a small helper in the test file. It returns at once when p.reference->findProcedure finds ap_Sepet, so a real definition always wins. Otherwise it registers a ProcedureDef with the parameters the call passes: @CARIKOD, @PLASIYERMI, @PLASIYERKODU, @TERMINALNO and @TUMU as inputs, and @BRUTTUTAR, @SATIRISK, @TOPLAMISK and @KDV as Double outputs. The body selects inckeyno aliased as INCKEYNO, plus stok_kodu and miktar, from TB_SEPET for the given customer code, and sets every output to 0.0. I could hard-code a fixed row set instead. Reading TB_SEPET keeps the stub honest, because the empty-basket test deletes C00001's rows from that table and the stub then returns nothing. It also means the helper can run before the DELETE, since the body only runs when the procedure is called. The outputs must be set even though the test ignores the amounts, because the caller probably reads them after the call.

Edge cases are few. The customer filter uses a bound parameter taken from c.arg, so the stub returns only the logged-in customer's lines. Arguments such as @TUMU and the salesman fields are ignored, which is fine for a customer terminal. I'll call the helper only from these two tests. The test that checks the exit question without the basket setting shouldn't need the procedure at all.

The session tests LostConnectionIsReopenedSilently and ServerThatStaysDownEndsTheProgram currently call btnArama->click(). The comment there says that showing the search page asks the server whether the program may run. The tests depend on that check happening, since the first expects a silent reconnect and the second expects the window to close with the lost-connection message. I'll drive the button with QTest::mouseClick and Qt::LeftButton instead, to match a user's press. My guess is that the page switch or the check is tied to real mouse input rather than only the clicked path, but I still need to confirm that in the main window code. btnArama is probably a QToolButton, and passing it to QTest::mouseClick converts it to QWidget*, which needs the complete type. So the test file needs the QToolButton include.

No production code needs to change for this. The new login-row helper in the shared test header is separate work and doesn't affect these tests.

The tests should pin down three things. With basket lines, the basket question comes before the exit question. With an emptied basket, only the exit question appears. Both must hold whether ap_Sepet comes from the reference database or from the stub. In the session tests, a real mouse click on the search button must trigger the reconnect without any dialog and leave dbSirket open. When the server stays down, it must close the window within the 5000 ms wait, show exactly the one lost-connection message, and ask no questions.